On a server like ngircd, which passes message bytes through unchanged and announces CHARSET=UTF-8 in its welcome, some people in a channel write UTF-8 and others still write Windows-1252. The client should show both kinds of text the same way: accented Italian letters and the euro sign should look right whether they arrived as UTF-8 or as Windows-1252 bytes. Text the client sends on such a server should reach a UTF-8 user as UTF-8. This needs to be checked end to end against a real ngircd, not only in unit tests.

The test file already runs TIRCServerLink against a real ngircd on 127.0.0.1. It uses RawClient helpers that connect, register, send and wait for lines. The latest case checks that the modem hang-up string never reaches the server. No test yet covers the charset side of the link. I want one that shows the link settles on UTF-8 for this server, because ngircd announces CHARSET=UTF-8. The link's Charset() should then report TWireCharset::Utf8, and the server window should show the line containing CHARSET=UTF-8. The charset a network sets in the networks table probably feeds into this too, through the new NetworkCharset lookup in TGlobalData. That lookup falls back to the factory srvzero.dll table when srv.dll has never been saved. The test relies only on what the server announces, so it does not need either table set.

The scenario uses two raw users, Nuovo and Vecchio, who both join #prova and wait for the 366 end-of-names. Then the link connects as Mario, joins through ExecuteCommand with "/JOIN #prova", and waits until the channel form exists and lists Vecchio. I find the channel through link.Targets().Find and AsChannelForm, so I need channel_form.h, comm_list.h and command_interpreter.h included. Waiting for HasUser("Vecchio") matters: if the messages go out before the join is complete, the view may never receive them and the test would be flaky.

Nuovo sends "perché è già €" in UTF-8. Vecchio sends the same words in Windows-1252: single bytes for the accented letters and 0x80 for the euro sign. Both lines must show in the channel view as the same UTF-8 text. The 0x80 byte is the edge case that matters most. Read as Latin-1 it is a control byte rather than €, so the test pins down that the fallback is Windows-1252 and not Latin-1. Lines that are already valid UTF-8 must pass through untouched.

For the outgoing side, I send "tre: perché è già" to #prova through ExecuteCommand with the channel as the target. Then I check what Nuovo receives, from the "tre: " marker onward. It must match the UTF-8 bytes exactly, and I print the whole raw line on failure. That catches a link that re-encodes outgoing text to Windows-1252 when the server has said it uses UTF-8. Whether the decoding and encoding code itself needs changes elsewhere still needs a look. This test only states what the behaviour should be.